When an upload's temporary file is created and registered to be removed if the process is told to stop, only its emulated Windows path is recorded. The termination handler then has to work out where the file really lives on this system, at the worst possible moment. The creator should instead report the actual system path it made the file at, so that registration can keep it. Opening a file for writing should also avoid extra checks that only matter for reading, because each system call slows the upload path and its fuzzing.

Today Open maps the Windows path with MapPath, opens it, and then always calls fstat on the descriptor. It rejects a folder with ERR_PATH_FILE_ACCESS and uses the size to shrink the buffer for small files. It returns nothing, so OpenNewForBinary returns nothing either. MakeTempFile therefore can only pass the Windows candidate name to RemoveOnTermination. Whatever removes the file on a signal would have to map that name again later, probably inside the handler, where such work does not belong. Mapping again could also give a different answer than the one used to create the file.

I'll have Open return the linuxPath it already computed, and have OpenNewForBinary pass it through. MakeTempFile keeps it while the TerminationHeld is in place and moves it into RemoveOnTermination, which now takes the system path as well. The header comments need updating to say what the return value means. The registration code that stores the path, and the handler that uses it, still need a look to confirm they unlink exactly that path.

While in Open, I'll limit the fstat to Mode::Input. For writing, Linux already refuses a folder with EISDIR, which the error branch above maps to ERR_PATH_FILE_ACCESS. The comment should explain that both cases are covered. The buffer-size shortcut probably depends on the same `known` value, so output opens would then keep the default size. I need to check that condition. Tests should cover two things. First, the fuzz harness should confirm that uploads in the temporary folder hold exactly the expected bytes. Second, the root, drive and program folders should stay unchanged, with their modification time, inode and link count as before.